Each refresh writes the filter state again: dates, lists, dealers, nostro codes and conditions. Each of those writes is committed, even when it stores exactly the rows that were already there, and in practice it usually does. Every commit makes every other connection to the shared SQLite database drop its memory map and cached pages at its next read. With a large database, each of those connections then pages the file in again. A filter write that changes nothing should leave the database untouched, so other readers keep their caches. Writes that do change something must still be stored as before.

Today every FilterState setter (setDates, setList, setDealers, setNostro, setCondition, clear) runs its delete-then-insert body inside `transaction`. That function always opens a `SAVEPOINT kv_filter`, runs the body, and then releases it. When no outer transaction is open, releasing the outermost savepoint commits. So every call ends in a commit, even when the rows it deleted and reinserted are byte-for-byte the same as before. Because the filter state is rewritten before every refresh, this happens constantly. Each commit makes the other connections throw away their mapped and cached pages.

I can't skip the body up front unless I know what it would write, and each setter builds its rows differently. The general approach is to snapshot the affected rows before the body runs, snapshot them again afterwards, and roll back instead of committing when the two match. For that, `transaction` needs to know which rows a call replaces: the user, the owner, and one or more tables. Some tables are further narrowed by a kind column, "Kind" for FilterDates and FilterConditions and "ListKind" for FilterLists. I'll pass a small list of table descriptions with an optional kind column and value. clear passes all five tables with no kind.

To compare, I'll read `SELECT *` for those rows ordered by rowid, and serialise every column into one QByteArray. Each column gets its type tag, then an integer or double as raw bytes, or a length-prefixed blob or text, with nothing after the tag for NULL. Tagging the type keeps 1 and "1" apart. Including every column, rowid order included, means any difference in content or order forces a commit. Because the body deletes and reinserts, ordering by rowid matches the order of insertion. The kind value is bound as text when it is a string and as int32 otherwise. All current callers pass an int.

The snapshot only means something if nobody else can write between the before read and the after read. So when the connection is in autocommit, I'll start with `BEGIN IMMEDIATE` to take the write lock first. At the end I'll issue `ROLLBACK` or `COMMIT` rather than using the savepoint. Inside a caller's transaction, which I detect with `sqlite3_get_autocommit`, I keep the savepoint and skip the comparison entirely. The caller's commit decides, and rolling back part of its work would be wrong. If the rollback of an unchanged write fails, I fall through to COMMIT, which is harmless. The error path rolls back whichever form was opened. A failed step while reading the rows throws through `throwSqlite` with the same "Filter state" context, and that exception lands in the catch and rolls back.

The other paths in those setters return early through some other route. I leave those alone here. The stored-procedure helpers elsewhere, such as StoreDealerList and StoreNostroList, get their own "already stored" check against the filter connection, so that path also avoids needless commits.

Tests should pin down several things. Writing the same dates, list, dealers, nostro or conditions twice leaves the data intact, and the second write produces no commit. One way to observe that is `PRAGMA data_version` seen from a second connection staying the same. A write that changes any column, the row count or the order does commit, and the change is visible from another connection. Inside an outer transaction, the outer rollback still undoes the filter write. A failing body leaves the rows as they were and no transaction open.